When someone types a recipient that the composer cannot send to, all they learn is that the address is refused. They are never told why, and most of these slips are small: a missing @, two @ signs, nothing before or after the @, a space, or an invisible character that came in with a paste. The composer should tell the person, in Portuguese and translatable, what is wrong with the entry they typed, so they can fix it without guessing.

Today OutgoingAddress::parse only returns a mailbox or nothing. A caller can reject an entry but has no words to explain the rejection. I am adding a sibling, problem, that returns an empty string when parse accepts the entry and a short sentence otherwise. It is declared next to parse so the address fields can put the sentence under a bad entry. I check parse first so the two can never disagree. Each explanation only names the likely cause of a failure that parse has already decided, so the rules are not rewritten in a second place.

To diagnose, I take the text between the last '<' and a closing '>' when the trimmed entry has that form, so a display name like "Ana Silva <ana x.pt>" does not count as the address. The checks run in order: control characters anywhere in the entry (reusing isControl), no @, a second @, @ first, @ last, then a space inside the address. If none match, a generic "not a mail address" sentence stays. The strings are marked with QT_TRANSLATE_NOOP in the "OutgoingAddress" context and translated once at the end, so the translation tools can find them even though a single pointer is chosen at runtime. A test should pin each reason for an example entry, check that a valid entry gives an empty string, and check that an angle-bracket form is judged only on its inner address.